On Linux, a script path written with a drive letter, such as "Z:\home\me\files\readme.txt", resolves only when a file literally exists under that name. As a result, absolute paths that the compiler under Wine understands show up as missing. Drive-letter paths should resolve to the host folder that their Wine drive maps to, with Z: being the root, so that script entries reflect what the compiler will actually find.

Today ResolveWith treats any path with a Windows root as unknowable on Linux. It tries the literal baseDir/path on disk and otherwise gives up, because which folder a drive stands for belongs to Wine's configuration. Meanwhile the conversion code is moving to write absolute sources in drive form via TWineDrives::ForUser().ToScript(). Those sources would then fail to resolve. I'll keep the literal check first. When that misses, I'll ask the Wine drive map through ToHost, clean the result, and run it through the same exact-then-case-insensitive matching used for ordinary paths. A drive that does not map yields empty, as before. UNC paths stay literal-only, and the header comment on ResolveScriptPath needs to say so.

TScriptPathResolver resolves many paths, so re-reading the drive configuration each time is wasteful. I'll give it a lazily filled std::optional<TWineDrives> FDrives. ResolveScriptPath can just call ForUser per call. Tests should pin a Z:\-style path to an existing host file, including differing case, and check that an unmapped drive stays unresolved.